Repaints run slowly under wine. Each second's repaint lays out and paints many labels, but they use only a few fonts. Every font selection on a screen-compatible device context makes wine ask the X display for its font settings again, and on a display without resources that costs a file search and a uname call each time. Repainting should stop paying this cost for every label when the font is already in place, and the output should look the same.

Right now layOutCaption selects fonts through the RAII Selected guard. It selects the layout font for the outline pass when there is one, then the label's own font, and each guard puts the previous font back on scope exit. paintLabel calls layOutCaption and then builds another Selected for look.font. So one label costs several SelectObject calls, half of them restoring a font the next call immediately replaces. Under wine every one of those calls triggers the X font-settings lookup, and with many labels drawn in a handful of faces the calls add up even though the font rarely changes.

My plan is a small helper, useFont, that calls SelectObject only when GetCurrentObject(dc, OBJ_FONT) differs from the wanted font. I also drop the per-scope restore. If I kept the guards and only skipped redundant selections, the restores would still swap fonts back and forth and save nothing. So the contract changes: layOutCaption and paintLabel leave the label's font selected, and the caller restores the context's font once after it has laid out or painted every label. I document that contract in the header. I still need to check that the surface's paint really saves the original font and puts it back at its end, and that nothing else that draws on that dc expects the stock font to still be selected. With the contract in place, paintLabel can rely on layOutCaption having left look.font current, so its own selection goes away.

A test should pin down that after paintLabel the dc holds look.font, including when a layoutFont was used first. It should also check that two labels in a row with the same font need no reselection, and that the rendered pixels do not change.